The full-disk retry test only covers a source file that lives on a different file system from the destination. When source and destination share a file system, the blocks may be copied by the kernel instead of passing through the tool. Nothing checks that a disk-full failure on that path is still retried, that it still reports the destination file by name in the error, that the partial file stays a clean prefix, and that the copy completes once space frees up. That path should be covered so that a regression in it does not go unnoticed.

Right now FullDiskIsRetriedUntilThereIsRoom mounts a 64k tmpfs at "mnt" and writes a 300000-byte source "s" outside it. It then copies into "mnt/d" and waits for at least three "An erorr occured while writing the file" messages naming the destination. It checks that the partial destination is a prefix of the data, remounts the tmpfs at size=1m, and expects exit code 0 and a complete copy. Since the source is always elsewhere, the test only exercises the path where the bytes pass through the tool's own buffers.

I want the same scenario run a second time with the source on the same tmpfs as the destination. There the kernel-side copy is likely to be used. When a block fails there, the tool redoes it by hand so that the error still names the destination and not some vague copy failure. I'll loop over a `source_beside` flag instead of writing a near-duplicate test, so the assertions stay identical for both cases. I'll add a comment above the test saying why both shapes exist. SCOPED_TRACE will label which case fails.

SmallTmpfs needs an options parameter, defaulting to "size=64k" so other callers are unaffected. The beside case needs room for the 300000-byte source itself plus a little more, so I'll mount it at "size=400k". The destination then fills up partway, and a remount to 1m still leaves room for both files. Each iteration mounts at its own directory, "mnt" or "mnt2". The first SmallTmpfs is unmounted at the end of its iteration, but using separate names avoids any clash with leftover files or mount state. The GTEST_SKIP for non-root stays inside the loop. It triggers on the first iteration, which is fine.

The test should pin down three things for both cases. At least three retries must report the destination path, the partial output must be a clean prefix, and after the remount the process must exit 0 with the full data in place. Whether the tool's copy logic already rewrites failed kernel-copied blocks manually with the right error message still needs a look in the copy code. This test is what will show it.